When the chosen firmware file changes between choosing it and starting the download, the updater refuses and says "choose it again with File". That advice is wrong when the update is driven by a script, because a script has no File button. A scripted run should be told to start again with the new file. People using the window should keep today's wording.

Today prepareImage checks imageUnchanged. When the file was deleted, replaced or rewritten, it builds both the status text and the longer told text with a fixed "choose it again with File" suffix, closes the file, and re-enables File while disabling Download. The widget has an observer when a script drives it, so that is the natural switch. When an observer is set I'll use "start again with the new file", and otherwise keep the old wording. I pick the phrase once and put it in both the short status ("NAME changed; …") and the long message ("PATH changed after it was chosen; …"). The two texts can't drift apart that way. I won't add a separate code path for scripts, since the button state handling stays the same either way.

For the test, fileChangedBeforeDownload already runs over data rows for deleted, truncated, empty and rewritten files. I'll add a "scripted" row. It attaches a do-nothing UpdateObserver that overrides every callback as empty, and it expects the new phrase in both told and status. I'll detach the observer afterwards, before checking that File is enabled and Download is not. The detach matters because the observer is a local struct that must not outlive its use.